Several declarations around the report component are wrapped by hand and do not follow the project's formatter settings. The AddRecord override and its record construction, the exported KNRCreateReportComponent signature, and the matching interface header and caller are affected. The files should be reflowed to the configured style, so that later real edits produce clean diffs and the formatting check stops flagging them. Behaviour must not change.

The component's AddRecord override takes twelve parameters and builds a ReportRecord with a brace initializer packed onto two lines. The continuation lines of the KNRCreateReportComponent parameter list sit two columns short of the opening parenthesis. Neither matches what the formatter produces with the project's wider column limit. The header declaring IKnrReport and IKnrReport2 has the same problem, and so do the ReportComponent::AddRecord caller, RecordStats, and the KnrShredResult comment columns. All of them get the same treatment in one pass, so the code reads uniformly and is not touched again later.

I keep the formatter's own output and do not hand-tune it. When the ReportRecord initializer doesn't fit, the formatter puts one member per line, aligned after the brace. That is longer, but it makes the order itemType, path, operationName, drive, shredAlgorithm, status, counterA, counterC, counterB, extras easy to check against the struct. That matters here because counterC comes before counterB both in the call and in the signature. I must not reorder anything, and the argument order at every call site has to stay exactly as it is. No test should need to change. A build and the existing report tests should still pass, and a formatter check run on these files should come back clean.